The frame-pacing tests only cover frames that are late or on time. The early-frame case, where the game must wait for its deadline, has no test. That is because a wait that spins on the clock would never end under the test's manual clock. I want early frames to wait in a way the manual clock can follow, and a test that checks an early frame ends up at its deadline.

The fixture's comment says every simulated frame is early by no more than 11.111 ms, so PaceFrame never has a wait to make. It also says a wait on a clock that only the test moves would never end. So today's early-frame wait probably polls the tick count and does not move the manual clock. That leaves the whole waiting path untested. The fix is for an early frame to never spin. A short wait should sleep until about a millisecond before the deadline. A wait of more than a period, while the game runs, should wait for messages with the remaining time as its time-out, so that input still gets handled. On the manual clock both Sleep and MsgWaitForMultipleObjects move the clock, so the test can run without threads and get exact readings. The host's message wait has to behave that way: end at the first message, or move the clock to the time-out or to the next due timer. It has its own test.

In the new test, the first Frame(0) is 33.3 ms early and should land between 31 and 33 ms after the start. That allows for the roughly one millisecond left before the deadline. The second frame needs kRunRunning set to take the message-wait path. It should land between 66 and 68 ms after the start. The test clears the run bit afterwards so later tests don't inherit it. The fixture comment also needs rewording, because early frames are now allowed.